Almost every test of the main window starts the same way: it builds the window, shows it, then activates it, always as two separate calls. The pair appears in nearly every test and in the helper that runs the exit sequence. This hides what each test is really about. It also means any change to how the frame window brings the main window up would need editing in dozens of places. I'd like that step written once and named after what it stands for. A test that writes an invalid download file by hand should also be shortened. Test behaviour must not change.

Right now each test of Main builds the window from a session and then calls m.show() followed by m.attiva(). That is how the window ends up when the frame window opens it: visible and activated. The activation is what refreshes the information panel, hides the waiting panel, and shows help on the first run after installation. The two calls always come as a pair and in that order. Nowhere does a test show without activating, or activate without showing. So the pair is really one action, and I can give it one name.

I'll put a small free function in an anonymous namespace near the top of the file. It takes a Main by reference and does the show and the activation, and its comment says it mirrors what the frame window does. A fixture or a helper that also constructs the window would not fit. Some tests check state between construction and showing. primaAttivazioneDopoPrimaInstallazione checks that panel_Attesa is visible before the window appears. pannelloInformazioni checks that lblDenOpe is cleared while loading. Others set session fields or database rows before constructing Main. Keeping construction in each test and replacing only the pair leaves all of those checks where they are.

The helper has to be declared before every caller. The callers include the free function esegui(cartella), which shows and activates a window before clicking cmdEsci. Placing it right after the using declaration puts it ahead of all the test bodies and that function. I'll leave alone any later call to attiva on its own, such as the second activation that pannelloAggiornatoAdOgniAttivazione probably makes after changing the agency. That call stands for a real re-activation, not the initial opening. Folding it into the helper would add a redundant show and blur what the test is checking.

scaricoConFileNonAcquisito opens a QFile for writing, checks the open, writes a line and closes the file, all just to leave an invalid CorsiDestinatari30.tx1 in the installation folder. I'll replace that with prova::scrivi on the same path and the same text, wrapped in QVERIFY. That keeps the failure check on the write, and the test then reads at the same level as the rest. I still need to check that scrivi writes exactly the bytes it is given, without conversion, so the update still finds exactly one unusable line.

The same kind of tidying belongs in the tests of the participant rules. There both data functions declare the same six participant columns, and both test bodies fetch them and build a DatiAllievo by hand, once field by field and once in one brace. A helper that declares the columns and one that builds the participant from the current row take care of that. The saved-values test then compares against the fields of the built participant instead of the local variables. What I must be careful about there is the order of the members in the brace initialiser: ore, partecipazione, giudizio, motivo, credito, totOre, then creditoCorso, matching what the test already passed.

No behaviour changes, so the existing tests are the check. Every Main test should pass exactly as before. The ones that assert state before showing still see it, because the helper sits where the pair was. The data-driven rule tests should produce the same rule and saved values for every row, which confirms the participant is still assembled with the same field order.